With several channels open, a view whose frames are colour-converted builds its large colour picture inside the first frame's hand-over. That stalls the user-interface thread, and frames from other channels are lost. The picture should be ready in the camera's size before the first frame arrives.

Today ChannelShaped returns at once unless the view has exactly one surface. A view with several surfaces does nothing when the channel opens. Its converted picture is probably first sized and allocated when the first frame is converted in ShowFrame. For a big RGB24 picture, getting that memory, and touching its pages, takes long enough on the UI thread that other channels drop frames. So I want the multi-surface case to size the picture now: RGB24, the surface's width and the absolute value of its height. Then I memset the bits so the pages are committed up front, since a fresh section's zeros are not yet real pages.

This applies only with a Converter_, a non-empty first surface, and more images in Ctrl_ than Surfaces_, so that the picture slot exists. SetBayerMode should also prepare when there are several surfaces. I skip the single-surface case there, because that picture is the one on screen and a frozen frame must keep what it shows. ShowOpenedChannel also has to call ChannelShaped, so that reopening with the same mode on a camera of another size resizes the picture. A test should check the picture's size and format after the channel is shaped, and that a single-surface picture stays untouched.